The fixed 256-point transform that every stream and the mixer use should give the same bits as the general transform and the scalar path. Today its forward (scaled) transform reads the backward sine table and rearranges the butterfly to compensate. That relies on an exactness argument that is fragile once the compiler contracts multiplies and adds, and on the two tables being exact negations of each other. Forward results should come from the forward sine table, with the usual butterfly, so every instruction set and size agrees. The specialised path should also be easier to build and profile.

Right now `StockhamTransform256` always loads `plan.StageSinBackward`. When `Post` is set, meaning the scaled forward transform, it instantiates `Stage` with `NegatedSine = true`. In that mode the butterfly computes dx as c·bRe − sn·bIm and dy as c·bIm + sn·bRe. The normal butterfly computes dx as sn·bIm + c·bRe and dy as c·bIm − sn·bRe, using the real forward sines. The comment argues the bits match because (−s)·b is exactly −(s·b) and x + −y is exactly x − y. The whole function is also `[[gnu::flatten]]`, so all eight stages get inlined into one body.

That argument holds only for separately rounded operations in a fixed order, and this code does not guarantee that. In the negated form the operands of the add sit in the opposite order. If the compiler contracts one product into an FMA, which product gets fused can differ between the two forms, and fused results differ in the last bit. The argument also assumes every entry of `StageSinForward` is exactly the negation of the matching `StageSinBackward` entry. I'd need to check how the plan builds the tables before relying on that. The general `StockhamTransform` and the scalar path presumably still read the forward table with the plain butterfly. So the 256-point forward transform is the one place that can drift from them. Saving one table's worth of cache is not worth a result that depends on the instruction set.

I could keep the trick and pin it down, for example by forbidding contraction or by generating the forward table as a literal negation. That adds another invariant for a small cache gain, and it still leaves two butterfly shapes to reason about. The simpler fix is to drop `NegatedSine` from `Stage` altogether. `StockhamTransform256` then picks `plan.StageSinForward` when scaled and `plan.StageSinBackward` otherwise, matching what the general path presumably already does. I'll pass `scaled` as a runtime argument. It duplicates `Post` in every instantiation, but it keeps the selection as an ordinary branch that the optimiser folds. `Stage` goes back to five template parameters, and the lambda that calls it just stops passing `Post`.

I'm also removing `[[gnu::flatten]]`. Each stage is already a template with constant strides, so the compiler can still inline where it judges it worthwhile. Forcing everything into one body mainly bloats each of the four `Pre`/`Post` instantiations per instruction set, and makes profiles show one opaque function. The comments about sharing one table and inlining every stage go too, since neither claim will be true any more.

Every call in `Transform` has to pass `scaled` in its new position before `premul`. All four branches need it, including the ones where `scaled` is false. The other callers of `Stage` that never used `NegatedSine` need no change, because the defaulted parameter simply disappears. I should make sure nothing else in the project names a `NegatedSine` instantiation or calls `StockhamTransform256` with the old argument list.

A test should compare the 256-point forward transform, with and without a premultiplier, bit for bit against the general transform and the scalar reference on random input, for every instruction set built. The backward transform needs the same check, to confirm it is unaffected. A forward-then-backward round trip within a tight tolerance would guard the scaling by 1/N. The bitwise comparison is what would catch a return of sign or ordering tricks.